The GPU detection test defines its own helper that loads the fake NVML library, looks up its configure and counts entry points, and fixes a default fake device. Other tests that need the same fake NVML would have to copy it. Move the helper somewhere shared so every test sets up and inspects the fake in the same way. The GPU tests should behave exactly as they do now.

Right now this test file has a local FakeNvml class. It dlopens FAKE_NVML_PATH with RTLD_NOW | RTLD_LOCAL and throws on failure. It resolves fake_nvml_configure and fake_nvml_counts with dlsym. Its set() configures a fixed device: "NVIDIA GeForce RTX 3080", the 0x220610DE id, 10 GiB and 3 GiB memory figures, and an optional failing call. Keeping the library open means the fake's settings and call counts outlive each detection's own load and unload. None of this is specific to GPU detection, and other tests probably want the same fixture. So it should live in a shared testing header, tessary::testing::FakeNvmlLibrary, next to TempDir.

I'll keep the FakeNvml name as a using-alias so the test bodies stay untouched. That means the shared class must keep the same surface: a constructor that throws when the load fails, set() with the same optional failing_call and the same default values, and counts() returning FakeNvmlCounts. The test file no longer needs dlfcn.h or fake_nvml.h directly. The new header has to include them and see FAKE_NVML_PATH, so the build definitions probably need checking for any new consumer. A passing GPU test suite with no edits to the test bodies is the check that nothing changed.